Clock readings are plain 32-bit integers everywhere, so nothing stops code from subtracting or comparing them directly, or from mixing a reading with a duration. That arithmetic is wrong once the millisecond clock wraps, and such mistakes are easy to make and hard to spot. Clock readings should become a distinct type that cannot be mixed with plain integers or used in raw arithmetic. Every use then has to go through wrap-aware helpers or an explicit conversion. The performance intake code and the timing tests must keep their current behaviour under the stricter type.

`platform::ClockMs` is becoming a wrapper type, so this intake code no longer compiles where it treats a reading as a number. `PassesRestrikeFilter` stores the release time in a `std::atomic<std::uint32_t>` slot and checks `time - released < kRestrikeMs`. `RecordInput` puts `time` straight into a `TrackEvent`. `TakeLeadIn` passes the events' raw `time` fields to `platform::ClockDifference`. The slot and `TrackEvent::time` stay plain integers: the atomic needs a trivially copyable word, and recorded events are stored data, not live readings. So I convert at the edges, taking the raw milliseconds when storing and rebuilding a `platform::ClockMs` from stored values before doing any clock arithmetic.

For the restrike test I want the same meaning as today. The unsigned subtraction measured forward elapsed time modulo 2^32, so a release that appears ahead of `time` gives a huge value and the strike is accepted. `ClockDifference` is signed, which would change that case and also the type compared against `kRestrikeMs`. A forward-only unsigned elapsed helper keeps the old result exactly, so I add that beside `ClockDifference`. In `TakeLeadIn` the signed difference is already what the code uses, so only the wrapping of the stored times changes. The zero sentinel in the slot and the exchange on note-off keep working as before.

Other code has to follow. Tests that held durations in a `ClockMs` should use `std::int32_t`. Loops that compared `Now()` with `<` or used `std::min` on readings should step with the signed difference. `ManualClock` construction and `Set` need explicit readings, and expectations need `ClockMs{...}`. A test should pin the new helper across the wrap: 5 measured from 0xFFFFFFFB is 10, and the reverse is 0xFFFFFFF6. The existing `ClockDifference` and `ClockReached` wrap cases should keep passing with typed arguments.